The 3x3 weighted-mean filters split an image's rows into one fixed band per pixel worker. If one worker is slowed by other programs on the machine, the others finish their bands and sit idle until it catches up, so the whole filter runs at the pace of the slowest worker. I want the rows shared out so that faster workers take on more of the image. The output must stay byte-for-byte the same for any worker count and any image size. Scratch memory should also stay bounded by the number of workers.

Today both RunVectorMean and RunTableMean build a WorkerRowBands over the destination height. They size their per-band buffers by bands.count(), then hand each band one contiguous RowSpan. RunTableMean has a row of int32 weighted sums and, when a region exists, a row of computed bytes. RunVectorMean has only the computed bytes. The split is fixed before any work starts, so a worker that gets less CPU holds everyone back. Each output row depends only on RowsAround(source, y) and the mask row, not on the previous row. That means the rows can be handed out in any grouping without changing the result.

I'll switch both passes to SharedRowChunks with a chunk size of kFilterChunkRows; the test comment puts it at 64 rows for the 3x3 filters. SharedRowChunks cuts the rows into chunks that workers pull from a shared atomic counter, and each worker keeps the same slot for every chunk it takes. The buffers are then sized by chunks.slots(), and the lambda indexes them by slot instead of band. I'll rename bandSums to slotSums so the name matches what it is. I could instead ask WorkerRowBands for many more bands than workers, but each band owns its scratch row. Buffer size would then grow with the band count rather than the worker count. Per-worker slots keep memory at slots() rows, and slots() never exceeds the worker count. The class also guarantees a slot is never in use twice at once, which is what makes reusing the scratch rows sound.

On edge cases: with zero rows there are no chunks and no slots, so the buffers are empty and the work is never called. With one worker the whole image is one chunk, which matches the old single-band behaviour. The last chunk is usually shorter, and the class clamps its end to the row count. When there are fewer chunks than workers, slots() drops to the chunk count so no slot buffer goes unused. When the region doesn't exist, the computed buffer stays empty as before and every row is written straight into the destination.

The same move applies elsewhere. The box average gets 256-row chunks, because restarting its column sums costs up to 15 row additions, so it wants longer chunks. The polynomial shade division gets 64-row chunks. That division says each chunk starts its own divisor, so it stays split-independent as well. I'll update the comment above RunVectorMean to describe chunks and per-worker slots.

For tests, SharedRowChunks needs its own check across 1, 2 and 3 workers and heights 0, 1, 63, 64, 65 and 300. It should confirm that every row is visited exactly once and that no slot overlaps with itself. It should also check that spans are at most 64 rows except with one worker, and that the call count equals the chunk count. The existing any-worker-count filter comparisons need an image taller than one chunk, with a short last chunk. A 2x300 size covers that for both 64- and 256-row chunks.